The check that decides whether an epoch time converts to a real date lives only in the time conversions. Other code needs the same answer, and this private rule can disagree with it. One shared definition of the calendar range is wanted so every caller agrees on which times yield a date and which yield the zero date.

Today `do2date_in_range` is declared in the time conversions' header, and the tests call it. It rejects times that are not finite or that reach 1e15. It then truncates to a day count with `static_cast<long>(do_time) / secondsPerDay`, which rounds toward zero. It accepts Julian day numbers from `yearOneFirstDay` (1 January of year 1 in the Julian calendar) up to `CALDAT_LAST_DAY`. Because of the rounding, a time half a second before the first day still counts as in range. The lower bound also sits on the Julian reckoning, whereas the tests now take year one as Gregorian 0001-01-01. I want a single predicate that other code, probably the locator, can share. So I drop the local version along with its `castLimit` and `yearOneFirstDay` constants. `do2date` will call `isCalendarTime` from calendar_range.h, so the zero-date rule and the shared rule cannot drift apart.

The header comment on `do2date` has to point at the new check and say that a value that is not a number also gives the zero TIME. The tests must pin down the new edges. Gregorian year one is in range and, since caldat uses the Julian calendar before 1582, prints as 1/1/3. Half a second earlier falls out of range. The time half a second before year 10000 still converts. Infinities, DBL_MAX and 9e15 stay out. The fuzz case with -inf seconds should now be reported as not located, and its log line should show either a real date or the zero date.